Opening a long report in the viewer takes as long as laying out every page, because nothing appears until the whole report has been read and paginated. On a big query the window sits empty for a long time. I'd like the first few pages to show as soon as their rows are in, reading only what they need, with the rest laid out afterwards. Page numbers that aren't known yet shouldn't be printed wrong meanwhile. Drawing pages should also get cheaper, since most short texts are currently laid out twice.

Today `paginate` builds a `Renderer` over a `PageCounter` and runs it with `run(true)` over all the layout rows, then sets the row count. The viewer can only show something once that returns. `renderPages` clamps `last` to `index.pageCount()` and gives the renderer the full page count for footers. The whole cost comes before the first paint, and a server query can't stop early because nothing asks it to.

I want a way to lay out only the first `pages` pages, reading rows from 0 with a limit so the source can stop early. I'll give `Renderer` a `runFirst(layoutOnly, limit)` that calls `runFrom(0, visit, limit)` on either the layout rows or the real rows. Then it distinguishes two cases. If the sink stopped the run, or fewer than `limit` rows came, the result is good and it calls `finish()`. If it didn't stop and `m_row >= limit`, the limit cut the rows off and the caller must read again. `paginateFirst` loops with a limit of `(pages + 1) * 100`, multiplying by four each retry. That way pages with many rows, such as dense group headings or tiny detail bands, still get laid out. A report that has exactly `limit` rows is just read once more with a bigger limit, which costs a little but stays correct.

Stopping happens through a small sink, `Watch`, that wraps an optional inner sink and a `pageDone` callback given the renderer's own index. It replaces `PageCounter` in `paginate`, so there's one mechanism for both paths. With no inner sink, `beginPage` returns an empty `PageCanvas`. For `paginateFirst` the callback returns `pageCount() <= pages`. That means it stops once page `pages + 1` has begun, so the last page's end is known. `PageIndex` then needs an `isPartial` flag and `pagesReady()`, which is `pageCount() - 1` when partial, leaving exactly `pages` drawable. `renderPages` must clamp to `pagesReady()` and pass 0 as the page count when partial, so footers don't claim a total. I'm also adding a `paginate` overload taking `pageDone`, probably for the background layout the viewer will start.

With a sink, the real rows are read rather than the layout rows, so the viewer can draw page 1 in the same reading. The sink may see pages again after a re-read. The viewer's side has to repaint from white for that reason.

The double layout in text drawing is separate but matters more once pages are drawn early. Every text now calls `horizontalAdvance` and then `drawText`. I'll cache per item a struct holding the `QFontMetricsF` plus the widest advance over printable ASCII and over characters used in figures. A text that is all such characters fits if its length times that widest advance, with a 5% margin plus one, is within the room. Then it is drawn straight away. Anything else, including non-ASCII, falls back to measuring as before, so the result only changes in speed.

A test should use a resumable row source that records the limit of each reading. It should pin the limits asked for: 600 alone for a short report and for a long one that fits, and 600, 2400, 9600 when the detail height is tiny. It should also check that the index is partial exactly when the report runs past the pages, that `pagesReady()` equals the pages asked for or the full count, and that each page start matches a full `paginate` in row, y, keys and grand totals.